Round-screen (circle) genlists and their items need support. A circle genlist shows its scroll position through a round scroll indicator, not the plain scroller. So its horizontal and vertical policy properties must reach that indicator. Its items must use the round-screen item styles. Today the genlist and genlist-item property handling is written once for the plain widgets and cannot be reused for a circle variant without copying it.

Right now scroller_policy parses the int, stores the half in ScrollerScheme, and calls elm_scroller_policy_set on the widget with both halves. For a circle genlist that call goes to the wrong object, because the policy has to land on the circle scroll object. I make the apply step a parameter, a PolicyApply function pointer. Its default, widget_policy_apply, keeps today's elm_scroller_policy_set behaviour. scroller_row::policy_h/policy_v take it as a template argument, since rows are plain function pointers and a runtime value cannot be captured. I prefer this to a second copy of the policy logic, which would drift. The OFF mapping for 0 and storing both halves stay shared.

On the item side, the body of genlistitem_set_property becomes genlist_item_set. It walks the table, hides the carrier, and places the item with a given ItemClassTable, even when the node has no properties. That lets a circle item kind pass its own classes. The header also needs templated genlist_rows/genlist_item_rows builders, so each kind prepends its own rows (style, item-type). The existing genlist and genlist item files switch to them. A test should render a circle genlist and check that its items are placed top-down inside the list. It should also check that the right-side indicator draws pixels when the policy is on.